The capture layer's device callbacks (start, input switching, grabbing the next frame) each receive the whole camera context. They reach into it for the config, the thread number and raw image buffers with loose width and height values. That ties every capture backend, and the test simulation of one, to the camera's internals. The capture code should depend only on what it actually uses: the configuration, the capture state and explicit frames that carry their own size. Backends and fakes can then be built and tested without the camera context.

Right now the simulated source's src_start, src_set_input and src_next take a context pointer. The fake reads cnt->conf.input to decide whether to count an input switch. It reads cnt->threadnr to stamp frames, check device ownership and fill its log. It writes into a bare unsigned char map sized from separate width and height arguments. The real v4l and v4l2 backends follow the same pattern, for example reading conf.v4l2_palette and imgs.image_virgin through the context. That is why everything drags in the camera context header.

I'm narrowing the device ops signatures. Start takes a const config reference. Set-input takes the capture state, the config, the device and two frames (the last one and the current image). Next takes the capture state, the device and a frame. The frame carries data and dimensions, so width and height can't drift from the buffer. I'm not just passing config pointers alongside the old arguments, because the thread number and buffer geometry would still arrive loosely. Grouping them into vid_capture and frame is cleaner.

In this simulation file I swap the context include for the config header and read threadnr from cap. I derive width and height from image before computing the palette-dependent size, so last_w and last_h still record what was asked. Other backends and the loop fixture's scripted source need the same signature change. The context now holds capture state under cnt->cap, so tests that read video_dev need updating. Tests should pin that input switches still count once per change and that unlocked grabs are still detected by thread number. They should also cover that a device appearing later keeps the rotated layout.